The piecewise-feeding tests compare decoding a stream in pieces against decoding the whole buffer, but they only exercise feeding without any state carried between calls. Streams with free-format frames can also be decoded with an index of their headers that the caller keeps across calls. That path is never checked against the whole-buffer result. It should be covered by the same per-feeding comparison in both the full and the quick sets. This matters because a bug in the carried-over header state would otherwise go unnoticed.

Today checkFeedings takes a list of Feeding values, each holding a window size and a largest piece size. For each one it runs decodeInPieces with the window, a running seed and the piece limit. It asserts that the pieces decode succeeds, that the frame list matches the whole-buffer run (reporting firstDifference otherwise) and that the PCM matches. No feeding asks the piecewise helper to keep an index of free-format headers across calls, so that mode never gets compared. I'm assuming decodeInPieces' options struct gets a fourth field for this, so I'll pass f.index through as the fourth element.

I'm adding an index flag to Feeding and defaulting it to false. That way every existing brace-initialized entry in kFeedings and kQuickFeedings keeps its meaning unchanged. I'd rather do this than write a separate check loop for indexed decoding, because the point is that the indexed path must produce exactly what the whole-buffer decode produces, and checkFeedings already asserts that. The SCOPED_TRACE text gains an ", indexed" suffix so a failure says which mode broke.

For coverage I want the indexed mode stressed at the minimum window kMin with small pieces, where headers are most likely split across calls. I also want a slightly larger window with mid-size pieces. So the full set gets {kMin, 7, true} and {kMin + 3, 3000, true}, and the quick set gets {kMin, 50, true}. The seed still advances once per feeding, so adding entries shifts the piece splits only for the new, later ones. The test should pin down identical frames and PCM in indexed mode across these feedings.